Clearing an unclipped, non-premultiplied ARGB bitmap with a fully transparent colour (e.g. 0x00FFFFFF) loses the colour channels: the pixels come out as zero. Callers that later read those pixels, or composite with them, expect the exact ARGB value they passed to Clear to be stored.

Today Graphics::Clear builds a QColor from the colour's components, makes a path covering m_deviceBounds, intersects it with the clip if one is set, and paints it through m_painter. Going through the painter means a transparent colour's RGB is dropped, so 0x00FFFFFF ends up as 0. Because the bitmap is straight (not premultiplied) ARGB32, that loss is visible to anyone reading the pixels back.

When there is a backing m_bitmap, no clip is active, and its QImage format is exactly Format_ARGB32, I can skip the painter and fill the image directly with colour.GetValue() cast to uint, which writes the exact ARGB value into every pixel. I keep the painter path for clipped clears, since a whole-image fill would ignore the clip, and for other formats, such as premultiplied ones, where writing the raw value would be wrong. A test should clear an ARGB32 bitmap with 0x00FFFFFF and read back 0x00FFFFFF. It should also check that a clipped clear still only touches the clip region.